Export currently works around the record query. When there is no expression order, it drives the data file directly and tests the filter on every record in the program. This duplicates the query's reading logic, and the query has its own streaming mode that holds the file's read lock until the end. Export should read through the query, in short batches, with the filter applied by the engine. No read lock should last the whole export, so a save in another program waits for one short read at most.

Today runExport splits on whether the order has expression items. For a key's order or stored order it sets a read-ahead of kExportBatch on the DataFile, calls setOrderStart, and loops file.next() in a lambda, calling query.filter()->test on each record itself. For an expression order it opens the query and reads through it. So the filter is evaluated in two places, batching is tuned from the export command, and the buffer reference changes depending on the branch. RecordQuery already offers setStreaming, but that keeps the read lock for the whole file, which is exactly what export must avoid. I'm replacing that mode with keyset reading: key or stored order read in batches that resume after the last record read, with the filter pushed to the engine.

With that in place, export becomes uniform. It calls setKeyset(true), then open(), then takes record() once as a const RecordRef, and next just forwards to query.next(). kExportBatch and the DataFile handle are no longer needed here. In keyset mode, size(), positionAt() and progress() report nothing known in advance, so any export progress display probably needs checking. Expression orders still select and sort positions first. The tests rename limitAndStreaming to limitAndKeyset. They should pin down that limit is honoured, and that keyset output matches the reference order and filter, including blank keys and ties resumed across a batch boundary.